Importing a snapshot CSV today assumes the user chose a sensible UTF-8 text file. Several other choices go wrong. Addresses written in a legacy encoding get garbled. Stray control characters or NULs end up in recipient addresses. A binary file is mined for "addresses". A huge file is read with no limit, and files under /proc, which report a size of 0, are in question too. The import should read real text in any common encoding and refuse input that is not a snapshot.

The current ReadImportAddresses goes through the device line by line with readLine. It takes an empty line before atEnd as a read error and returns false in that case. For every later line it decodes the fifth field with fromUtf8. It therefore has no limit on how much it reads. It only stops at atEnd, which I would rather not rely on for files whose reported size is 0, like those under /proc. It has no notion of binary data, and any control character inside a field is kept in the address.

I want the function to return a three-way result: complete, read error, or not text. It will take a maxBytes limit, and the header will declare a constant for the limit of 64 MB. I will read the device in chunks until read returns 0 or less, and going over the limit counts as a read error. If the data looks binary, no address is taken at all. Each field is decoded as UTF-8, then in the locale's encoding, then as Latin-1 as the last resort. Addresses holding a control character are dropped. When a read fails partway, the last partial line is discarded. Every caller has to handle the new enum, including the fuzzer and the read-error test. Tests should cover Latin-1 text, an embedded NUL, a binary tail, /proc/self/mountinfo, and a FIFO being refused.